Large event frames get parsed twice when they are folded into the projection. Their payload values are JSON objects that were stringified into a map of texts, and each array or object value is then parsed back out of its text. For frames of megabytes this is wasted work. Reads should reuse the already-parsed object where that gives the same result.

Today ReadPayload only gets the EventPayload of strings. On the first read of a key, value() calls readFragment on the entry's text and caches what it parses. When the caller already holds the JSON object the texts were made from (WorkspaceEvent::stringPayload), an array or object value is parsed a second time. I'll let the constructor take an optional pointer to that object and keep it only if it is an object. On the first read, if the key holds an array or object there, I return a ReadValue pointing straight into it, with no copy.

Scalars must keep going through the text, because a string "42" reads as a number and "[1]" reads as an array, and those must not change. EventProjection::consume needs to pass the object through. A test should check that for every key, reading with the object gives the same value as reading without it, and that "list" points at the object's own element.